The host window's scenario tests have become hard to read and extend. Nearly every scenario opens the document itself, the dialog and sub-panel setups repeat the same driver wiring, saving and rereading take two steps in each case, and lookups in the open document spell out the document and operation every time. Unused includes and a stray namespace block remain, and the "taken name" case repeats the "created parameter" setup. I want the file shorter and more uniform with every scenario's checks intact, so new cases are cheap to add and the existing ones are easy to review.

Today every row in the data function begins with QVERIFY(host.Open()), except the last one, which works on a window with no document loaded. That last row ends by checking that Document().parameters is empty after RemoveParameter. Once I move the Open call into scenario() itself, so the fixture always opens the document before running a row, that check stops holding: an opened document already has its own parameters (the services row names FEED_DRILL as the document's). So I will check that DEPTH_MAX in particular is gone, using Find, which is what the row actually means. This is the one place where the move changes a scenario's meaning, and I need to confirm that the row still passes with a document loaded.

Edit and RunInSubPanel both build their driver the same way: process events so the widgets are laid out, create KesQtHands over the view and frame, create a KesPanelDriver that writes to transcript_, and attach the hands. The two copies differ only in which view, frame and member pointers they use. I will move this into a private template, Drive, that takes the view, the frame and references to the two unique_ptrs. A template fits because the main dialog passes references to its View() and Frame() while the sub-panel dereferences CurrentView() and CurrentFrame(), and I would rather not commit here to the exact types those calls return.

Saving was always done as SaveDocument(DocumentPath()) followed by the static Reread. I will combine them into SaveAndReread, which saves to document_, warns if the save reports an error, reads the file back and warns on a read error too. One catch is that the first scenario checks isWindowModified() between the save and the reread. That check can stay after the combined call, because the reread does not touch the window. I also lose the explicit QVERIFY that the save returned an empty string. A failure still shows up as a warning and as missing values on reread, which the following QCOMPAREs catch, so I accept that. For reading the live document I will add an instance overload, Stored(name), that looks in operation 0 of window_->Document() by forwarding to the existing static Stored.

The taken-name row opened the dialog, ran "create Feed_Rate FEED_RAPID", checked for "Code 20001: " in the message pane and that FEED_RAPID appears once in the table, then cancelled. I will fold those checks into the start of the created-parameter row, which then goes on to create FEED_HSM and press OK. The refused create should leave nothing behind that affects the later checks. The row's name will mention both behaviours.

The destructor currently calls Forget() and then resets window_. I want it to call CloseWindow() instead, which I expect does the same work in that order. I still need to check its body to be sure it forgets the drivers and hands before the window, and the widgets they point into, are destroyed. The includes for KesDlgCombo, KesPanelHistory and fstream look unused here, so I will drop them and let the build prove it. I will also move the Json alias into the anonymous namespace that follows the QTest specialisation, instead of keeping a block of its own.

After these changes every existing expectation should still hold: the stored JSON strings, the modified flag and title, the message codes, the sub-panel records and the undo results. The suite passing unchanged is the test of this work. The DEPTH_MAX lookup needs particular attention, since it is the only assertion whose meaning changes.